If there is no wizard window, for example in tests that set none, the shortcut routines dereference a null window pointer and crash. They should instead create no shortcut and write no log line, and report an error code saying they did not do what was asked.

Today CreateShortcuts starts by binding a reference to *frmMain and reading txtPath from it. CreateShortcut does not touch the form near its start, but probably reads it further down. When frmMain is null, both dereference nothing. The header comment on frmMain is being widened to spell out a convention. A procedure that needs the wizard and finds none returns at once. One that returns an error code returns ERROR_INVALID_WINDOW_HANDLE. CheckForUpdates and MigrateSibling get the same early return. So I put a guard at the very top of both functions, before any path is built or file is written. I do not check deeper inside, where a partial shortcut or log line could already exist.

The error code matters more than a silent return here. Both functions return DWORD, and a caller must not take a skipped run for success. The test sets up a desktop shortcut, ticks the box and clears frmMain. It should pin down that both calls return ERROR_INVALID_WINDOW_HANDLE, that neither .lnk file exists, and that no log file is written.